The tool can report a card's current health, but it cannot show how the card has changed over time. Users want a `history` command, optionally naming a device, that charts the card's recorded history over a chosen window of days. It should run a user-given command whenever something changes, and offer a plain ASCII chart for terminals.

Right now the option parser in Parse handles flags such as the output file. When the first positional is "config" and no mode is set, it sends the rest to ConfigAction. Any other positional falls through to the report and health checks. I will add a check next to the config one: when the first positional is "history", no mode is set, and there are at most two positionals, it sets Mode::History. The optional second positional becomes the device, and empty means none was given. Dispatch then calls RunHistory, which I still need to write or check.

For the options, --window and --history-interval share one parse through Number. The cap is 36500, and 0 is also rejected, so the error reads "a number from 1 to 36500". I store n.value_or(0), so a parse failure leaves 0 behind, and the returned error still stops the run. --on-change takes a string and --ascii is a plain switch. The defaults live in Options: 90 days and 24 hours. Tests should check that 0 and 36501 are rejected, that 1 and 36500 are accepted, that `history` works with and without a device, and that three positionals after `history` do not become History mode.